The catalogue and key-check tests wrap single gtest assertions in unbraced `if` statements. Some compilers flag this as an ambiguous `else`, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In CheckCatalogue, the bitfields comparison is guarded by `if (e.kind == D)` with no braces. In CheckKeys, the mask-presence assertion, which streams the message "a keyed picture needs its intended mask", sits under `if (e.transparent)` the same way. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else construct so that a streamed message can follow. Placed directly under a bare `if`, that inner `else` looks ambiguous to the compiler, and GCC and Clang probably raise a dangling-else warning, which becomes an error under -Werror.

The fix is to put braces around each of the two bodies. I don't want to turn the conditions into ternaries or fold them into the assertions, because that would change how failures read and lose the streamed message. Braces change only the structure. The ASSERT_NE still returns from the function on failure, and the following `continue` for unkeyed entries keeps its order. Other unbraced uses of the macros in this file and in sibling test files probably need the same look. No new test is needed: the existing expectations stay the same, and a warning-free build is the check.